The command-line tool misbehaves on unusual names and inputs. A target folder whose name is not valid UTF-8 or holds control characters must still produce a valid result file, a well-formed SVG chart and clean terminal output, and the run must finish and clean up as usual. `analyze` and `compare` should refuse endless input, lines without ends and very long fields early, with a short message, instead of reading everything in. When either waits on a FIFO that sends nothing, SIGINT or SIGTERM must end the wait with a clear "interrupted" message.

Three weak spots in the CLI need fixing. Each needs an end-to-end test that runs the real binary, because the faults sit where the filesystem, the output files and the process meet. The tests go beside the existing `CliBinary` cases and use the same tools: `RunCliProcess`, `FillTarget`, `Capture` and `ReadWholeFile`. The file also needs the nlohmann JSON header so it can parse the result file it inspects.

The first is the folder name. A path is any byte string. JSON holds only UTF-8, and the JSON library probably refuses to dump a string with a bad byte like 0xE9. So a folder named "café" in Latin-1 can break the result file, and escape and bell characters in the name can reach the terminal and the SVG. I want one escaped form used everywhere, not a refusal of the folder and not replacement characters. A bad byte becomes a literal `\xe9`. In the result file, control characters can stay as they are inside the string, because the JSON encoding already escapes them and they round-trip. The SVG and the terminal need them escaped as `\x1b` and `\a`, the way the report already shows names. The test builds the folder with `create_directory` and runs with `--json`, adding `--plot` only when `VARNELL_CLI_DRAWS_CHARTS` is defined. It checks exit 0, checks that `HasRandomFiles` finds nothing left behind, and checks that `settings.folder` reads back as `caf\xe9` followed by the raw control bytes and a trailing slash. It also checks that the first pass ended "completed", that stdout has no ESC, and that the SVG has the escaped text and no raw ESC or BEL.

The second is bounded reading. If `analyze` gathers whole lines or whole files before checking them, `/dev/zero` never ends and a 10 MiB field eats memory and then gets quoted back whole. The limits I test against are 1024 bytes per line for the CSV and 256 MiB for a result file in `compare`. The refusal must name the line: line 1 for `/dev/zero`, and line 2 for the huge file, whose header is fine. Errors are bounded too. The test asserts stderr stays under 300 bytes, so any quote of the bad input has to be cut short. Every case must exit 2 with empty stdout.

The third is a FIFO with a silent writer. Opening a FIFO for reading blocks until a writer appears, and reading then blocks for good. The program has to start counting interrupts before that open, not after, or a signal during the wait is lost or kills the process the default way. The test can only tell the program reached the open by managing to open the write end non-blocking. It polls for that for up to 60 s, waits another 100 ms, sends the signal, and gives the child 30 s to exit. It expects code 1, the text "interrupted; nothing was printed", and no stdout. A code of -2 from `WaitForExit` would mean the signal was ignored. The test loops over both commands and both signals with `SCOPED_TRACE`, and closes the writer before asserting so a failure does not leak the descriptor.

Other code has to change with this. The escaping, the bounded reader and the interrupt handling live elsewhere and still need a look: where the settings are written to JSON, the chart caption, the CSV reader in `analyze`, the file loader in `compare`, and where the signal handlers get installed relative to the open. The companion tests for compare's range checks, the SVG control characters and signal-driven window closing belong to the same effort.

Edge cases the tests should pin down: a name that mixes bad bytes with control characters, the first line of a file already being too long, and an oversized file reached through `compare` instead of `analyze`. The message text matters too, so it stays greppable.